The host font face keeps two separate caches for each glyph code. One holds its lookup: the glyph index and the character it stands for. The other, a hash map, holds its measured box. Drawing a run of text therefore does a paged-array lookup and a hash-map lookup for every glyph, and the two caches have to agree on the same code. I want one cached record per code that holds both the lookup and the measurement. Glyph boxes, advances and missing-glyph handling must not change, and drawing should get cheaper.

HostFace has two per-code caches. GlyphOf fills a GlyphEntry (FreeType index, unicode, lookedUp) stored in pages of kPageSize entries, lazily allocated in the mutable glyphs_ array, so any code is reached in two array steps. Glyph(code) has its own mutable unordered_map, boxes_, from code to optional<GlyphBox>. On a miss it calls GlyphOf for the index, loads the glyph with FT_LOAD_NO_SCALE, stores advance, bearing and width, and caches nullopt when the index is 0 or loading fails. Draw calls GlyphOf for each glyph and then AdvanceOf, which goes through Glyph, which looks in boxes_ again.

The cost is that the hot drawing path hashes into boxes_ once per glyph, even though the page structure was built precisely to avoid that. The same code is also held in two containers with separate lifetimes. Nothing is wrong in the output. This is about redundancy and per-glyph cost.

The simplest fix I see is to store the box in the GlyphEntry itself, as an optional<GlyphBox> plus a measured flag, and drop boxes_ and the unordered_map include. I could instead keep the map and look up the box only once per draw call, but that still hashes per glyph and keeps two sources of truth. The page already exists per code, so it is the natural place. A measured flag separate from the optional is needed, because an empty optional is a valid cached result ("face lacks this glyph") and must not trigger a reload every time.

I'll add a Measured(code) helper. It takes the entry from GlyphOf, returns it at once if already measured, and otherwise marks it measured and fills the box only when the index is nonzero and FT_Load_Glyph succeeds. For that, GlyphOf has to return a non-const GlyphEntry&. That works because glyphs_ is mutable, and the method stays const. Glyph becomes Measured(code).box. Draw uses the entry from Measured and takes entry.box->advance, or 0 if there is no box, which matches what AdvanceOf returned. Glyphs with index 0 are still skipped. One behavioural detail: Draw now measures every drawn glyph through the same entry instead of through a second map. The results should be identical, since both paths make the same FreeType call.

Edge cases. Setting measured before the FreeType call means a failed load is cached as nullopt, matching the old emplace of an empty optional. Code 0 and codes whose page isn't allocated yet are handled by GlyphOf as before. The GlyphBox field order (advance, bearing, width) must stay as it was. GlyphEntry grows by a bool and an optional box, so each 256-entry page gets bigger. That is acceptable, since pages are only allocated for lead bytes actually used.

Tests should pin down several things: Glyph returns the same advance, bearing and width as before for present glyphs and nullopt for missing ones; repeated calls give stable results, including the cached nullopt; and Draw places glyphs with the same advances and skips unmapped codes. It's also worth checking that calling Draw before any Glyph call still gives correct advances, since measurement now happens lazily from either entry point. Nothing outside this class should need changing, though I'd grep to confirm nothing else used boxes_ or AdvanceOf.